Saving a new, never-saved reservation entry as "Libre" can wipe gift voucher 1's receipts from the ledger. The ledger refers to gift vouchers by negative IdRef, and the editor's unsaved entry uses -1. Reservation ledger updates and deletions should only ever touch reservation receipts, with positive IdRef.

In DepRec, TypeEcr = 1 rows point at reservations through a positive IdRef, while gift vouchers appear as negative numbers. An unsaved entry in the editor has identifier -1. So any statement keyed on "IdRef = ? AND TypeEcr = 1" or "IdRef IN (...)" that gets a non-positive reservation id can hit voucher rows. In affecterNumFac, the subquery over Reservation WHERE IdReg = ? should only return stored identifiers, which are probably positive. I still add IdRef > 0 so the RefPiece update cannot reach voucher receipts, the same guard SupprimerReservation's DepRec delete gets.

The main fix sits in SupprimerReservation: it returns true early for identifiant <= 0. ChargerReservation also returns an empty record for non-positive ids. EnregistrerSaisie skips the deletion when the entry was never saved. Checking at each layer is better than trusting callers. A test should save a fresh "Libre" entry while voucher 1 has a receipt at IdRef -1. It should find DepRec unchanged, no Reservation rows, DejaPaye still 50, and no dialog shown.